When standard error is a terminal, the progress lines written there should show control characters in a page path in escaped form, such as a newline shown as \x0A, whether or not standard output is a terminal. Otherwise a raw control character can break up or garble the terminal display.

The test for text records runs with standard output either a terminal or not. It currently forces `fake.terminal` to false, so standard error is never a terminal there, and it only checks that `fake.err` equals `told`. That leaves untested what standard error shows when it is a terminal and a path holds a newline. The decision to escape probably follows `outTerminal` alone, which is the wrong stream for anything written to standard error. I want each stream's escaping to follow whether that stream itself is a terminal. That beats tying everything to standard output, because the two can be redirected separately.

In the test I drop the override so standard error is a terminal by default. For both values of `outTerminal` I split `fake.err` into lines and require exactly four. The third must be "[2/2] page p\x0A1", and the last must still equal `told`. The code that chooses escaping for progress output needs a look, so that it checks standard error's terminal flag. The JSON case that follows stays as it is.